The fault injector counts the steps a process takes and can crash it at a chosen one. It can also report the total, so a sweep knows how many steps a run has. What a sweep cannot learn is what each step was, or which file it touched. To aim faults at the steps that write a particular file, for example a large file deflated in several pieces, a sweep needs a per-step record it can read. Each record should give the kind of step and the host path it concerns, written to a file the sweep names in the environment.

Right now every hook funnels through step(). It takes the lock, bumps m.steps, spins in pause() if this is the chosen step, and otherwise writes the running count through report(). Nothing about the kind of call or its file survives. A sweep that reads the count file knows only that step N exists. That is not enough once the test tree holds a twelve-block b.bin deflated in three pieces, because we want to know which step numbers belong to writes of that one file.

I'll give step() a kind string and a path. When the environment names a trace file, step() appends one line of the form "kind path". The kinds are create, change, flush, rename, delete, view and other. The header comment in the other file already describes this format, so the kinds and spacing must match it exactly. For example, view and other lines carry an empty path, and that leaves a trailing space after the kind. Writing from inside step() keeps the line under the same lock as the counter, so line order follows step order. It also happens after the fault check, which agrees with the rule that a faulted step is not counted.

Some hooks know only a descriptor: before_flush has just the fd, and before_change has both. Resolving a descriptor to a path costs a lookup through path_of. I don't want that lookup on untraced runs, so step() takes an optional path_of_fd. It calls path_of only when tracing is on, the given path is empty, and the fd is valid. The alternative, resolving the path in each hook before calling step(), would add work to every run and duplicate the logic. For rename I trace the new name, because that is the file whose contents then exist under the path a sweep cares about.

The trace file is opened in read_mode next to the report file. It uses O_CREAT | O_TRUNC so each run starts clean, and O_APPEND so each write lands at the end. The report file instead uses pwrite at offset 0 because it holds a single overwritten number. Each line goes out in a single write() of a built string, and its result is ignored the same way report's is. The default m.trace is -1, so a missing or empty variable disables tracing entirely. I also need to check that path_of behaves on a descriptor it doesn't know, since a flush on an unfamiliar fd may reach it. Probably it returns an empty string, which just yields "flush " with no path.

A test should run a backup with TOVEL_FAULT_TRACE set. It should check that the trace has exactly as many lines as the counting run reports steps. It should check that several change lines name b.bin and that flush lines carry resolved paths. It should also check that a run without the variable creates no trace file. A sweep can then take the step numbers of b.bin's writes from the trace and fault at each, including the write of the empty last piece.